The helper tables and the blend-graph weight function use letters that differ from the notation of the page they implement. One table is called V where the page says N, the table indices are r, i, k, y, z instead of i, j, l, and the graph byte is g. Readers cannot check the code against the page line by line. The names and comments should follow the page, and behaviour must not change.

Today M(r, i) returns r*i/255, V(r, x) returns the same product truncated toward zero for signed x, and X6(k, y, z) returns (y*k + z*(63-k))/63. GraphWeight(g, border, range) clamps border and range to 0..255, computes the shift as 256 - ((65536/(range+1) + 256)*border)/256, adds (256*g)/(range+1), and clamps the result to 0..255. The arithmetic is right. The trouble is the vocabulary. The header calls these "the tables of the page", but the page names the second table N and indexes every table with i, j, l. So I rename V to N and the parameters to i, j and l, keeping each formula exactly. In X6, k becomes i, y becomes j and z becomes l. GraphWeight's parameter becomes byte, and its comment speaks of the weight w of a byte.

I am not adding an alias for V alongside N, because two names for one table would defeat the purpose. That means every caller of V elsewhere probably has to move to N, and that still needs a search. The header declarations and comments change in step. The bright field's comment there also gets spelled out as SetDrawBright(red, green, blue) packed as red << 16 | green << 8 | blue. Tests should pin down that nothing numeric moves: N with a negative j still truncates toward zero, X6 at i = 0 and i = 63 returns l and j, and GraphWeight still clamps out-of-range border and range and its result.